Several source and test files don't follow the project's formatting style. Some have one-line loop and if bodies, some are packed past the column limit, function braces sit on their own line in places, and trailing comments are padded to a wide column. The layout changes from file to file, so edits produce noisy diffs and an automatic formatting check would flag these files. The code should be reformatted to the one consistent style everywhere, without changing behaviour, so later changes only show real edits.

This test file mostly follows the house style, but a few spots break it. In `MakeService`, the loop that fills `s.Tariffs[j]` with `MakeTariff(j + k)` has its body on the same line as the `for`. The `WritesOneServiceInTheStoredOrder` test packs its expected list of setting names several to a line. In `ReadsTheFormsARegionalTimeTakes`, the declaration of the `german` `ScopedSeam` that installs `regional::MakeFixedLocale(regional::kLcidDeDe)` runs past the column limit. The other files have the same kinds of drift. The subscript-checked array's `at()` puts `RaiseSubscriptOutOfRange()` on the `if` line. The record structs pad trailing comments to one wide column. The report test helpers open function bodies with a brace on its own line.

The cause is plain: this code was not laid out by the formatter, so each file drifted its own way. Nothing is functionally wrong. The cost is review noise: whoever next runs the formatter on one of these files produces a diff full of unrelated whitespace.

I'll run the formatter over whole files rather than fix only the lines I notice. That way the result is whatever the tool produces, and a later run is a no-op. The one place I hesitated is the expected-names vector. Packed several to a line, it fits on a screen, and I could fence it off from the formatter to keep that shape. I'd rather not. The test exists to pin down the stored order of the keys. With one name per line, a later reordering or insertion in the writer shows up as a one-line change in the expectation, which is easier to read than a reflowed block. Fencing regions off also invites more exceptions later.

The main edge case is that nothing semantic may move. The expected vector must keep exactly the same strings in the same order: service header names, then the `Tariff1-1` fields, then the rate and warning names down to `WarningSound1`. The slice it is compared against, starting one past `names.begin()` and spanning 6 + 10 + 22 entries, must stay untouched. Splitting a loop body onto its own line keeps it unbraced, and that is safe only because each body is a single statement. That holds for the `Tariffs` loop here, the `DayNames` loop and the `BackColor` assignment elsewhere. Wrapping a long argument list or a division across lines changes nothing either. The realigned struct comments must stay attached to the same members, for example `// KB` on `WarningData` and `// date value, time of day only` on `FreeStart`.

Everything else that changes is in the same category: the array template, the settings record definitions, the report test helpers and the service editor model get the same treatment. There are probably other files in the project with similar drift that the formatter will touch too. I'll look over each of those diffs to confirm they're whitespace-only, rather than assume so. If the formatter ever splits a string literal or reorders includes in a way that matters, I'll look at that case on its own.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite compiles and passes with identical expectations, in particular the stored-order test and the regional time-parsing test. Beyond that, running the formatter over these files should produce no further differences. That is the check I'll rely on so the style stays put.